The record-format test file has grown heavy. Alongside the core encode, round-trip and corruption checks, it holds a layer of narrower tests: the names-block key helper, segment records behind region coordinates, old-layout region name offsets and fixed sizes, refusal of inconsistent records, buffer capacity reuse on decode, a table of corrupt point records, and an exhaustive bit-flip sweep. I want this file trimmed to the tests that carry the format contract, so the suite is quicker to run and easier to maintain. Encoding, round trips, compression fallback and truncation coverage must stay as they are.

This file tests the record encoders and decoders. For the names block it covers padding to a multiple of four and the 127-character cut. For poly records it covers uncompressed and compressed regions, the old line layout with names at 52, random round trips, and the fallback to uncompressed when a column is too large. It also refuses corrupt and truncated input through a `Corruption` table and `DecodeExact`, which copies the bytes into an exact-size heap block so the sanitizer catches reads past the end. The narrower tests sit among these, and several probably overlap them.

I am dropping seven tests. `KeyIsTheFirstEightBytesZeroFilled` pins the `KeyOf` helper. `EncodesSegmentRecordsBehindTheCoordinates` builds a full expected buffer by hand, including the `StartsAtMaxY`/`StartX` bit trick. `OldRegionNamesStartAt64` checks byte offsets and `FixedSize` values. `InconsistentRecordIsNotEncoded` and `DecodingReusesCapacity` check refusal and the reuse of `points` capacity. `CorruptPointsAreRefused` is a row table for point records. `BitFlippedRecordsNeverReadOutside` decodes every sample once per bit of its encoding, which is probably the most expensive test in the file, especially under the sanitizer build.

The other test files are being cut the same way. The DL definition, field and value layout tests go, and so does `GetI32` there, because nothing else calls it. So do `TrimWhiteSpace`, a few object fixture tests and `ShpBaseName`. Here I take the same approach: delete outright. I won't disable the tests with a prefix or filter them out in the build. Tests that are kept but never run rot silently, and they keep their helpers alive for no purpose.

Deleting tests can leave helpers with no callers. `DecodeExact` and `EncodedSamples` are still used by `TruncatedRecordsAreRefused`, so they stay. `RandomPoly` and `std::mt19937` still feed the round-trip section. The ones I need to check are `SampleRegionFixed`, `PutI32s` and `SamplePointBytes`. Once these tests are gone they may have no callers left. Inside the anonymous namespace, an unused function can warn, and under `-Werror` it breaks the build. If a grep finds no caller, I remove it. The header includes are worth a second look for the same reason, `<random>` in particular, though the round trips probably still need it.

Some coverage disappears with these tests. The `StartsAtMaxY` sign-bit encoding and the old-region offset of 64 lose their explicit checks here. Any assurance for them has to come from round trips or from tests in other files, and that still needs a look before I rely on it. Corrupt point records are now refused only if the generic corruption table or the truncation loop reaches point samples. I should confirm whether `EncodedSamples` includes a point record. Losing the bit-flip sweep narrows sanitizer coverage to truncation plus the hand-picked corruptions. I accept that narrowing as part of trimming the suite, but I note it.

No new test is needed. The check is that the file still compiles cleanly with warnings as errors, and that every remaining test passes under the normal and sanitizer builds. I'll watch the `Corruption` table and `UncompressedCoordinatesBeyondTheRecordAreRefused`, so that error code 100 stays pinned for refused records.